A track that loops on nothing but marks never ends: each pass adds records to the record tables, so memory grows without limit, and the markers it echoes to the error stream turn into millions of separate writes. The conversion should give up cleanly at a fixed record count, report the cut-off, and stop any later track as well.

Right now the only guard against a runaway track is the chunk-size limit, which the existing test holds just above 16 MiB. A loop of mark commands adds records to the tables, such as `mark.items`, without growing the chunk much, so that guard probably never fires. I want a matching limit on the record tables: stop at a million records, write "[打ち切り]" to the error stream, and finish with "done.". The tables are probably shared across tracks, so a per-track limit would not help. Once they are full, the next track should stop at its first command and not add anything.

The error stream is unbuffered. A track that echoes a marker for every mark, probably the "[@]" text, would make one write per marker. So ErrorStream will hold the rest of the current line and write it at each newline, or every few kilobytes of a long line. Because of that, close_error_stream must flush whatever is still held. The test should check that the table has exactly 1'000'000 items, that the cut-off text appears, and that a following track prints only its header, the cut-off and "done.".